The operator panel's screen and feed override dial are frozen parts of the cabinet picture. The screen always reads "0H 0M" run time and "0M  0S" cycle time. The override dial's pointer never moves, and the dial cannot be turned. The panel should show the machine's real run and cycle times as a run goes on. Clicking either half of the dial should turn the feed override up or down in steps, and the pointer should follow. Without this, the panel misleads anyone watching or adjusting a run.

Today the artwork paints the whole screen content once. That includes a fixed text line with the run time and cycle time, and the Dial routine, which draws a fixed pointer at a given angle. The view's only live displays are the clock label and the X/Z labels. A one-second clock timer drives the clock. The dial has no input and the times never change, so the picture cannot reflect the host's feed override or machining times.

I'll split the changing parts out of the static picture. The artwork stops drawing the time line and the pointer. Instead the view owns two child widgets over the cabinet: a CFeedDial that draws the pointer and reports click turns, and a CScreenTimeLine that draws the two times. Setting fixed label text is an option, but the pointer is a rotating stroke, not text. A separate m_runTimer polls the host's FeedOverride and MachiningTimes a few times a second through UpdateRunDisplays. I'm not reusing the clock timer because its period is the clock's. The turn handler computes the new override with the dial rules and pushes it to the host, then refreshes at once rather than waiting for the next tick. The destructor stops both timers. The header needs forward declarations, the new members and methods, and accessors so tests can reach the dial and the line.

The edge cases sit in the rules and formatting. The pointer has to clamp at the ends of its 270° sweep, and turning must stop at 0 and 150. Negative cycle times show as zero, and seconds are truncated. The tests should check that a right-half click raises the override by 10 and a left-half click lowers it, and that the grabbed cabinet shows the pointer at the new position. The time line also should not repaint when the formatted text is unchanged, since polling would otherwise repaint it constantly.